The headless project check has three problems. If the project file cannot be read and an output path is given, the tool still saves, so an empty project can overwrite a good file. Running the check also writes file-dialog history into the user's settings, even though the tool never shows a dialog. Finally, the tool is slow to shut down after a large project, and some global hooks are left pointing at objects that no longer exist. A failed read should leave the output file untouched and exit with an error. Running the check should not alter user settings.

Today `CheckProject` builds its whole headless setup as locals after the `QApplication`: a plain `QWidget` main window, a run sheet with `CreateFirstSheet`, a `TTabLeiste` bound through `BindSheetTabBar`, a `TSettings` and a `TFileHandling`. The globals `Settings` and `FileHandling` point at these stack objects. At the end it clears `FileLoad.ProjectItems`, `ShowMessage`, `BeforeLoad`, `FileHandling` and `Settings` by hand. It does not clear `FileLoad.OnLoading`, and it leaves the sheet-tab binding pointing at a tab bar that dies with the main window. That teardown only runs because there is a single return path, so it is fragile.

The worst bug is in the save. `status` becomes 1 when `OpenProjectFile` fails, but the save condition only checks that `out` is not empty. A failed read therefore goes on to `SaveProjectAsFile(out)` and can write an empty project over a good file. The save has to depend on whether the read succeeded. I'll keep that result as its own `read` flag rather than reusing `status`, because `status` also turns to 1 when the compile finds errors. Saving the read project in that case is still the intended behaviour.

The settings pollution comes from `TFileHandling` being built the normal way, with dialogs that record their history into settings. Its constructor takes a third argument that I'll pass as false to turn off dialog handling. I still need to check that this argument really covers the dialog-history writes and nothing the save path depends on.

For the lifetime problem, I'll move the setup into a small `TCheckWorld` class. Its constructor builds everything and its destructor undoes it. I'd rather have RAII than keep patching the hand-written teardown in `CheckProject`, since the cleanup then runs however the function exits. Holding the settings and file handling in `unique_ptr` members lets the destructor choose the order. It then nulls the `FileLoad` hooks, now including `OnLoading`, and the two globals. Then it resets `FileHandlingStore` explicitly and replaces `SheetTabs` with an empty `TSheetTabBinding`, all before the widgets go. I need to confirm that `MainWindow` is declared so that it is destroyed after these. `Files()` should simply return the file handling object.

The slow exit probably comes from events posted during loading. As thousands of widgets are destroyed, Qt searches the posted-event queue for each one. A headless tool has no use for those events, so `QCoreApplication::removePostedEvents(nullptr)` at the start of the destructor drops them in one go. The `QApplication` is created before the world and so outlives it, which makes this call valid. One edge case remains: if `CreateFirstSheet` or `BindSheetTabBar` leave any other global state behind, the destructor should probably clear it too. That is worth a look.

Tests should cover the main cases. An unreadable project with OUT given must leave an existing OUT file byte-for-byte unchanged and exit with 1. A readable project with compile errors should still be saved and exit with 1. A clean run must not add dialog-history entries to the user's settings. After `CheckProject` returns, `Settings`, `FileHandling` and the `FileLoad` hooks should be null.